The JSON output is built by hand with the formatter's own string escaper, which is also public on the class. It should come from the JSON library the tests already parse with. Keys must stay in the record's order to match the CSV header, and the output must stay pure ASCII.

Today `Json` puts each device on one line and joins the fields with ", ". Every name and text value goes through `JsonString`. That function escapes quote, backslash, \n, \r and \t itself. It writes any other byte below 0x20 or at 0x7F and above as a \u escape, which treats device bytes as Latin-1. I would rather not maintain a hand-written escaper, so I'm dropping `JsonString` from the header. Any other callers still need a look.

I'll build the output with `nlohmann::ordered_json`. Plain `json` sorts keys alphabetically, which would break the promise of record order. The library expects valid UTF-8, so I first widen the Latin-1 bytes to UTF-8. Then I dump with indent 2 and ensure_ascii, so no raw device byte reaches a terminal. Number fields are parsed from their text so they stay numbers. The empty list must still print "[]\n". The layout changes to one key per line, so anything comparing exact text probably needs checking.

Tests should pin down three things. Key order, for example IP before NetMask. Every output byte below 0x80. Hostile names still round-trip exactly.